The test helper that answers modal dialogs from inside exec() starts a polling timer that has no owner and lives until it either matches a dialog or runs out its time. If a test's dialog never appears, or is never matched, that timer keeps polling into the next test. It can then click or reject a dialog that belongs to someone else, which causes confusing failures far from the real cause. A pending watch should end with the test that set it up, and every caller should hold on to its watch for the span it covers.

Right now whenShown allocates a QTimer and a QElapsedTimer on the heap. It polls activeModalWidget() every 5 ms. On a match it stops the timer, calls deleteLater, deletes the clock and runs the action. Once elapsed() passes 5000 it stops, cleans up and rejects whatever QDialog is modal. The only way the timer dies is by matching or by expiring. During those five seconds it is visible to every event loop, including the exec() calls of later tests. A test that finishes early, for example because a QVERIFY failed before its dialog opened, leaves the watch armed. The next test's Fsure or settings dialog can then get the wrong answer.

I want the caller to own the watch. whenShown returns a std::unique_ptr<QTimer> under a Watch alias and is marked [[nodiscard]], so discarding the watch draws a compiler warning. Destroying the handle kills the timer and its connection. The lambda captures the raw pointer, which is valid exactly as long as the timer exists. It captures a QDeadlineTimer by value, so the separate heap clock goes away. On a match or on expiry I only stop the timer and never delete it, because the owner does that. I considered giving the timer a QObject parent, but no object in the tests has the right lifetime, and a scope-bound handle says exactly what I mean.

Every caller has to keep the returned handle in a local for the whole exec() it covers. That includes nested watches inside actions, such as the overwrite QMessageBox watch in the save-dialog helper and the Fsure watch inside the settings dialog. Those inner handles have to be held while the inner modal runs. Helpers like answerSure and chooseInSaveDialog must return the watch instead of dropping it. Tests should pin down that a watch going out of scope unanswered cannot touch a later dialog.